The main window's toolbar icons look like a random mix. Wherever the desktop theme lacks a picture, the style's generic pixmap shows up instead, and several different commands end up with the same picture. In the events editor, for example, Edit looks just like the main window's Print. Every toolbar command should have a picture of its own, fill the bar's full size, and belong to one consistent set, so that users can tell the commands apart at a glance.

Right now SetActionIcon asks QIcon::fromTheme for the freedesktop name and falls back straight to QApplication::style()->standardIcon of the given StandardPixmap. On desktops without a full icon theme, many commands land on that fallback. The style has only a small pool of standard pixmaps, so unrelated commands collide (Print and the events editor's Edit end up identical), and the sizes don't match the bar's. The cause is the gap between the theme and the style. I'll fill it by shipping our own SVG drawings under :/icons/ named after the freedesktop names. A new CommandIcon(themeIcon, fallback) will try the desktop theme first, then our resource of the same name if QFile::exists finds it, and the style's picture only where neither exists. SetActionIcon will simply use it, and CommandIcon will be declared in the header so code that builds icons without an action can share the lookup. I'm keeping the theme first rather than always forcing our set, so the program still fits desktops that do have a theme. The resource check is needed so names we haven't drawn still degrade to the style icon.

The test will find ToolBar1 and skip Qt's own internal "qt_" buttons and any without an icon. It will require at least ten buttons, check that each icon's actualSize at 32×32 is the full 32×32, and check that the hashes of the rendered pixmaps are all distinct. Last, it will compare PrintBtn against the events editor's EditBtn explicitly.